The shared check-box table that both front ends read pulls in the whole Player class just to hold a pointer to a member handler for each box, with a null entry for the sibling product's box. That couples the widget table to Player and makes every front end repeat the null check and the pointer-to-member call. The table should only say which control shows which box, and the player should decide what a click does.

Today each CheckBoxControl carries a `void (Player::*)(bool)` handler. In CTinsoriDlg::ConnectButtons I copy it, skip the entry when it is null (the Prismora box), and capture it in a lambda that calls `((*player_).*handler)(checked)`. MainDialog::OnButtonClick does the same null test and member-pointer call. The pointer is why the controls header includes Player.h. I could keep the pointers and just tidy the call sites, but that still ties the table to Player. Passing the PlayerCheckBox value the entry already has to one Player entry point that switches on it removes the include and the duplicated dispatch. Prismora moves from a null pointer to a case that returns without doing anything.

In the Qt dialog I now capture `entry.box` and connect every box, Prismora included. That is harmless because the player ignores it. MainDialog needs the same change. A test should check that each box sets only its own setting, with Fractal and Chords leaving constantWind and shuffle untouched, and that clicking Prismora leaves prismoraEnabled as it was.